The video fingerprint is only taken once a whole pass has been read, so its bytes have usually left the processor cache by then. The fingerprint should take each pass's bytes as they arrive during the read. The result must stay exactly the same however the read splits the data.

Today FingerprintVisitor::Visit adds the first min(chunk, size) bytes of a finished pass to the builder in one go. By that point the whole pass has streamed past, so those bytes are probably cold in cache. The pass reader can apparently hand over partial passes through an Arrived hook. I want the visitor to take bytes as each piece lands. I keep an added_ count of bytes already taken. A shared AddUpTo adds only the span from added_ up to min(chunk, size). Arrived calls it, and so does Visit, which then resets added_ to zero for the next pass. That way no byte is counted twice and none is missed, even if a piece crosses the chunk limit or the last piece is short.

The existing test checks the fingerprint of a 4096-byte pass read. I extend it to run ReadPasses twice: once with the default piece size, kPieceSize, and once with pieces of 1000 bytes. Both runs must produce the same fingerprint as the whole-buffer fingerprint. This pins down that splitting the read never changes the result.